The fault-injection test still reads and writes class files through the program-wide Data folder, while the rest of the program now gets its data folder from whoever creates it. The storage calls, the program it starts and its own checks should all use the data folder of the test's program folder, so that nothing depends on a hidden global path. A failed write during a class deletion now reports that the class was not deleted instead of the generic "data not saved" message. The test should accept either message, but still exactly one, so it passes again and keeps guarding against lost rows.

Today the test's helpers take no folder. `stateNow` builds a `State` from `settings::classList()`, `settings::currentClass()` and `readRoster(name)`. `rosterFiles` walks `dataFolderPath()` and reads every `.conf` except `Config.conf`. `expectNoRowLost` checks listed classes against `rosterFilePath(name)`. Each `Program` is default-constructed. All of this depends on the storage layer finding the Data folder through a global path. The storage functions and `WindowSet` now take the data folder as an argument, as the session fuzzer and the class management tests already do with `data_` and `folder.data()`. The old calls no longer match, and even where they still compiled they would hide which folder is in use.

The fix is to thread `folder_->data()` through everything. `stateNow` and `rosterFiles` take a `const DataFolder&`. The test body passes `folder_->data()` to them and to each `Program` it constructs: the reference run that counts writes, each failing-write run, the restarted program, and the forked-stop runs. Path lookups become `data.path()` and `data.rosterFile(name)`. I could keep a file-local global or a default argument that falls back to the fixture's folder. That would bring back the implicit coupling this work removes, so I pass the folder explicitly even though it makes the calls longer.

`describe` is currently static, but it calls `rosterFiles`, which now needs the fixture's folder. So it becomes a non-static member. That is harmless because it is only used inside the test body. `expectNoRowLost` and `expectReadsSensibly` are already members and can reach `folder_` directly. In `expectReadsSensibly` the line comparing the roster box with `formatRosterText(readRoster(...))` gets longer, so I wrap it.

The behavioural part is the message check. After a write fails, the test counts `kDataNotSaved` in `program.toolkit.messages` and expects exactly one. The class management window now reports storage failures through its own messages, and a delete that cannot complete probably shows `kClassNotDeleted` instead. With an exact count of `kDataNotSaved`, a failure in the delete operation would show up as zero and the test would fail. I switch to `count_if` over `Message`, accepting either constant, and still require the total to be exactly 1. The teacher must be told once, not twice, and never silently. I accept only those two messages, not any message, so an unrelated error still shows up. It still needs a look whether other operations could raise some other failure message, such as a listing failure shown when the class box is filled again. If so, this check would not report it, since it counts only those two messages.

The edge cases stay as they are. Writes are counted with the replace-failure hook, each one is failed in turn, and on non-Windows a forked child stops before each write. After each fault, the listed classes must match the items in both the class and settings windows, no roster may lose its rows, a restarted program must read the files sensibly, and `op.repair` must reach the `meant` state. The restarted `Program` in the fork branch is built on the same data folder, which matters because the child's partial writes land there.

The test should pin down several things. It should use only the data folder from the fixture. It should see exactly one failure message per failed write, either `kDataNotSaved` or `kClassNotDeleted`. And every fault should leave a state that `describe` records and that repair brings back to what the undisturbed run produced. Keeping `meant` computed from the same folder through `stateNow(folder_->data())` keeps that comparison honest.